Keyboard accelerators such as Alt+Enter and the 'n' skip key, along with the close box, currently run their menu actions from inside the input pump. That ties input handling to the menu and dialog code. The input layer should only record that a menu command was requested, and the command should run once the event has been handled.

Right now the pump's key handlers call HandleMenuCommand directly, and the close confirmation lives beside the pump. As a result, a full-screen toggle or a skip request runs halfway through event handling, and the input code has to pull in the menu and shutdown headers. I want the requests struct to hold a deque of pending command ids that the pump appends to and later drains in order. Each command is popped before it runs, because a command may open a dialog, pump again, and queue more commands. The deque has to survive that re-entry.

The input layer cannot call the menu code by name, so I am adding a plain function pointer taking Engine& and an int. I forward-declare Engine for it, and the engine constructor sets the pointer to HandleMenuCommand. If the pointer is null, a queued command does nothing. Tests should pin down three things: commands run in FIFO order, a command queued during a dialog still runs, and the close box reaches the quit confirmation.